The save test for a read-only game folder skips itself when the suite runs as root, since root may write to any folder. CI and container builds commonly run as root, so the part of the test checking that a player unable to write the game's folder saves below XDG_DATA_HOME never runs there. The test should still run under root, by running the player as an ordinary user who really cannot write the folder. It should skip only when no such user can be arranged, and the skip message should say why.

Right now SaveDirChoosesTheFolderAndAReadOnlyGameFolderSavesBelowXdgDataHome first checks the --save-dir case. It then removes owner_write from the game folder, runs OPALPLAY with XDG_DATA_HOME pointing at dir/xdg, and expects exactly one save.dat under that tree and none in the game folder. Before any of that it calls GTEST_SKIP whenever geteuid() is 0. That skip is honest, because root ignores the mode bits, but it means the fallback path goes untested in every root environment.

I don't want to just drop the skip, because the test would then fail for a reason that has nothing to do with the player. My plan is to run the player as someone who truly lacks write access. I'll put that in a helper, UnprivilegedPlayer(dir), which returns a shell prefix that launches the player. For a non-root user it returns the quoted program path and the test behaves as it does today. For root it uses setpriv to switch to uid/gid 65534 with --clear-groups. If setpriv --version doesn't run, the helper returns an empty string and the test skips with a message that names the missing tool.

Switching users brings its own problems. User 65534 may be unable to reach the built binary, so I copy it into dir/bin. That user also needs a writable place, so I create dir/own, chown it to 65534, and set HOME, TMPDIR and XDG_RUNTIME_DIR to it through env. Under root the XDG_DATA_HOME tree has to live in dir/own/xdg for the same reason, and the final directory walk has to use that same path. The temp folder comes from mkdtemp and is root-only, so I open it with permissions and then run chmod -R a+rX so the game files are readable. If the chown or the chmod fails I return empty rather than carry on half-prepared.

I considered and rejected other routes. Faking a read-only folder with chattr or a read-only mount needs more privilege and is less portable. Sudo or su depend on configuration. setpriv is small and usually installed with util-linux. I'm also relying on the fact that removing owner_write from the game folder still leaves group and other without write once the chmod has run, because a+rX never adds write.

The test should also prove its own premise: the game folder really is closed to the user the player runs as. Before the player runs, I'll attempt a touch of game/probe, through the same setpriv prefix when running as root, and expect it to fail. If a future setup change quietly hands write access back, this assertion will say so, instead of letting a save that lands below XDG look like a passing test. After the run, owner_write goes back on the game folder so cleanup works.

The test should pin down four things. The player exits with 0. No save.dat appears in the game folder. Exactly one save.dat exists under the XDG_DATA_HOME the player was given. The probe write is refused. All four should hold whether the suite runs as an ordinary user or as root.